When a teacher's initials end in a blank, for example 'VO ', and that code is already taken, the numbered code is built from the trimmed initials and comes out as 'VO2'. The number should follow the initials as given, 'VO 1', so that such codes stay distinguishable from plain 'VO' codes.

Today `GiveOut` turns `base` into its stem with `RTrim`. A base of 'VO ' therefore shares its numbered candidates, and its `last_number_` counter, with 'VO'. In the test, 'VO ' is stored as 'VO' and 'Vera Olmo' already gets 'VO1', so 'Vaz Oro, eva' is pushed on to the next free 'VO' number. I will build the stem from `base` unchanged. Trailing blanks only matter for the comparison against codes already in the list. Every numbered candidate ends in a digit, so it never has trailing blanks to ignore. `first_try` is still trimmed.

The counter is then keyed by 'VO ' on its own. That is correct, because its candidates are different stored forms from those of 'VO'. The bound on the search is worded in terms of the shortened forms, so it probably still holds, but I want to check how `StoredCode` shortens a longer base. The header comment has to say that only `first_try` is trimmed. The test adds a row with initials 'VO ' where 'VO' is taken, and expects 'VO 1'.